Several C API entry points each carry their own hand-copied routine for writing a string into a caller's buffer with truncation and a terminating zero. OSGetDataDirectory, OSLoadString, NSFDbPathGet, the item text getters and LNGetErrorMessageText are among them. The copies already differ in how they treat null or zero-sized buffers. I want one shared behaviour so these functions stay consistent and are easier to maintain.

Right now OSGetDataDirectory fetches notes::dataDirectory(). It returns 0 if retPath is null. Otherwise it copies at most MAXPATH - 1 bytes, terminates the buffer and returns the copied length. NSFItemConvertToText, NSFItemGetTextListEntry, OSLoadString and NSFItemQuery repeat the same min/memcpy/terminator sequence against a caller-supplied length. NSFDbPathGet does the same against MAXPATH, and LNGetErrorMessageText against a caller-supplied length. Each copy has its own guard: some check for size 0, some only for a null pointer. I am putting the logic into one text helper in the notes namespace, declared next to nameEquals and lower. It takes the text, the buffer and the size, returns 0 for a null buffer or size 0, and otherwise returns the copied length. That keeps the guards in one place.

Every caller becomes a single call. NSFItemConvertToText loses its early-return buffer check, so it now computes the text before returning 0 for a missing buffer. The result is the same. LNGetErrorMessageText keeps its own early return, because it reports the full length when given no buffer. Tests should cover a null buffer, size 1 giving an empty string, truncation at size - 1, and an exact fit.